When the session table is full, a page load ends some session without a login, but the order it uses is easy to game. One scripted event is enough to make a page count as "typed into" and outlast a real visitor. Pages that only ping stay recent and push out a person who has just loaded the login page and is still reading. A network that keeps loading pages also ends other networks' pages rather than its own. Eviction should favour pages that behave like a person's, protect a freshly loaded page for a while, and make a flooding network pay first.

The header comment on max_sessions still describes the old rule: end a session without a login from the address holding the most, first a page that sent nothing within announce_grace, then the least recently used. The implementation of EndAnonymousSession goes further. It already counts per network via NetworkPrefix, then per address, then page loads nobody runs, then pages where nobody has typed, then least recent contact. It takes a `const std::string*` that is null for the table-wide case. typed_ is set by any event that isn't one of the runtime's own, so a script gets "typed" status for one cheap event. A page that only pings keeps its contact time fresh and so beats a person's page loaded later that has announced itself but not yet been typed into. The newcomer is not counted with its network either, so a network that is about to hold the most ends someone else's page.

I'm replacing the pointer with the newcomer's address and an own_only flag. When it isn't own_only, the newcomer's network gets one extra count, so a network that would hold more than any other ends one of its own pages. Ranking by "how much a person" uses four levels. Lowest is a page load never announced past announce_grace. Next is a page loaded more than typing_grace ago that nobody typed into. Then a page just loaded. Highest is a page a person types into. The existing bool used_ becomes loaded_ms_ and announced_ms_, and first_input_ms_ is added. typed_ becomes true only when accepted input spans typing_spread, because one event or one burst costs a script nothing while a person's keys come apart. IsPersonsInput also excludes timer ticks ("run"). Ties within a level still go to the least recently used. A page just loaded is timed from when it announced itself, so pinging a young page buys it nothing. Both new durations go in WebAppOptions with their trade-offs documented, and the header comments get rewritten to match.

Edge cases: a page typed into once long ago and pinged since must fall below a page still inside its typing grace. A refused key probably shouldn't count as accepted input; that still needs checking in the event path. OpenSession must set loaded_ms_ alongside last_contact_ms_.

The tests should cover these cases. A person's page waiting to be typed into outlasts older pages typed into once. Pinging just-loaded pages loses to a person's page that announced later. A network that would hold the most with its newcomer gives up its own page. Key-by-key typing over time keeps page a, while a single event or a burst does not.